The install keeps a record of the packages it put under the org folder, but that record is just bare names, with nothing saying which class folder (lib or trustlib) each one went into. It is also only written once the registry entry is created, so an install that fails after placing files leaves them where no uninstall can find them. The record should say which class folder each package is in. It should be written before anything is placed and marked complete afterwards. Records left by earlier versions must still be read and kept.

Today a record element is a bare name such as "novra". ForEachRecordElement hands the visitor each piece ended by "|", plus any last piece without a bar, together with a flag saying whether the piece may name a folder. AddNames appends plain names that are neither already in the list nor in an except list. Nothing in an element says which class folder it lives under. So an uninstall has to guess between lib and trustlib. The record also appears only when the registry entry is made, which is why a failed placement currently leaves no uninstall key at all.

I want each element to be "<class folder>\<name>", where the folder is exactly "lib" or "trustlib". A bare name stays readable, because earlier versions wrote it that way. It means the folder the uninstall looks at first. A bool cannot carry this, so I'll parse each element into a small structure: whether it is usable, its class folder (null for a bare name), and the name under org. The parser splits at the first backslash. If the text before it is not exactly "lib" or "trustlib", the element is unusable. Otherwise the name must pass IsPlainName. That rejects "other\novra" and "LIB\novra" (the match is case-sensitive on purpose), and also "\novra", "lib\" with its empty name, "lib\a\b" and "lib\..". A last piece without its bar stays unusable as before. The visitor still receives the element exactly as stored, so lists can compare and append whole strings.

Merging splits in two. Copying an existing record forward should keep any usable element, bare or qualified, and drop damage like ".." or "x/y". Recording what an install just placed starts from plain package names in a class folder. So one routine appends usable elements that are not already present. A second takes a class folder, a list of names and an except list. It qualifies each bare, usable name that is not excepted and appends it if new. It skips names that already carry a folder, since those are not its input. What was in the list before goes through untouched, so a legacy "novra" and a new "trustlib\novra" can both stand.

For the write itself, I'll read the earlier record, merge the new elements onto it, and store it along with a state value of "placing" or "complete". It runs once before placement and once after. If the first write fails, the install has to stop before unpacking anything. Files nobody recorded cannot be uninstalled later. The parser rewrites its buffer in place, so the visiting loop needs a scratch copy of each element and must keep the stored text for the visitor.

Other tests shift with this. A failed placement now leaves the key holding the record and "placing" but no DisplayName. The test where the entry cannot be written has to fail only DisplayName to reach its old path. It then needs a second run where every registry write fails and nothing lands under JAVA\lib. The uninstall test's expectations around the cleanup subprocess probably need a look as well.

The record tests should pin down several cases. The parse table covers qualified, bare and each kind of rejected element, and a last piece with no bar. Merging needs to show that damage is dropped, duplicates are not added twice, qualification is applied, except names are excluded, and existing entries stay as they were. One test should check the write sequence: an earlier record with ".." loses it, new elements accumulate in order, the state goes from "placing" to "complete", and a refused registry write returns false.